Several physical constants and conversions are repeated as bare numbers in the engine and water-chemistry code. These include the concentration-polarisation exponent 0.7, the Celsius-to-Kelvin offset 273, the 298 K and 25 °C reference points, and the mg/L-to-mol/L step. The copies can drift apart. Each should live in one named place so the formulas stay consistent and read clearly, with no change to the numbers produced.

In this file the polarisation factor is written inline as std::exp(0.7 * startRecovery_) when the start recovery is seeded into each stage's first element. The element computation has its own copy of the same expression on el.recovery. temperatureFactor spells out 1.0 / 298 - 1 / (t + 273) and compares t against a literal 25. The scaling code repeats the same Kelvin offset and reference temperature, and the osmotic-pressure code repeats the Kelvin offset. I'll add a declared polarisationFactor(recovery) next to startRecovery and temperatureFactor, with the 0.7 as a named coefficient inside it, so both call sites share one definition. I'll move the temperature arithmetic onto the shared units helpers: units::kelvin, units::kReferenceKelvin, units::kReferenceCelsius.

The results must not move. units::kelvin should probably add 273 rather than 273.15, and the reference should be 298, otherwise every calculation shifts slightly. I still need to check the units header for that. The t >= 25 branch has to stay a >= at exactly 25 so the 2640 coefficient is still chosen there. Tests should pin down that polarisationFactor(R) equals exp(0.7 R), and that temperatureFactor at 25 is 1. They should also check values just below and above 25 against the old formula.